When I switch banks, the panel is redrawn right away, before any input that came in with the switch is handled. Key presses and MIDI notes that arrive with the switch wait behind a full repaint of key caps and trigger-mode buttons. That adds audible latency right when playing across banks. Input should be handled first, and the new bank drawn after.

Today showShownBank repaints as soon as it is called. It invalidates the trigger-mode buttons, redraws all key caps and refreshes the selected key, all inside whatever handler switched the bank. runMainLoop polls finishing keys, drains the message queue, recovers lost MIDI messages and then waits in waitForWork, so a switch made while handling one message delays every message behind it. I'll make showShownBank only set a flag and move the painting into a separate drawBankLook. The main loop then asks bankLookPending before it waits.

A plain "draw now" in the loop could still beat input the system holds but hasn't yet posted to the queue. So I do one zero-timeout MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. If that reports input, I go round the loop once more to handle it. A lookedForInput flag makes sure this happens only once, so steady input can't hold off the redraw forever. Several switches in a row collapse into a single draw. A test should pin down that queued input is dispatched before the draw, and that the draw does come in the end.